Several source files no longer match the project's formatting style. They have overlong call lines, switch cases crammed onto single lines, and an empty brace initializer written oddly. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs stay limited to real changes, with no change in behaviour.

In FrameBody, each switch case puts its label and its return or break on one line. RewriteId3Tag has its StreamRewrittenId3Tag call with the lambda on a line that runs long. The same thing happens in the related files: the ReplaceFileAtomically overload, the written expression that chains fchmod, produce and fsync, the pread call in FileSource, and the final ReplaceFileAtomically call in WriteId3Tag. These are probably all over the configured column limit, and the short case lines are probably not what the formatter settings allow. I mean to apply the formatter's own output rather than wrap things by hand, so that the next formatting run leaves the files alone.

Nothing semantic changes here. The case bodies, the lambda captures, the order of the && chain with its short-circuiting, and the arguments all stay the same. FileSource's struct stat info becomes a multi-line empty brace initializer, which still value-initializes. The existing tests should keep passing unchanged, and a formatter check in dry-run mode on these files should report nothing.